The WebKit context treats its data folder and web-extensions folder as Shift-JIS text and converts them to UTF-8 before use. Folder paths are already file-system (UTF-8) strings across the program, so this converts them a second time. That corrupts any folder whose name has non-ASCII characters. Both folders should be used exactly as given.

Right now `WebKitContext`'s constructor runs `dataFolder` through `ToUtf8` before it builds the webkit data, cache and favicon subfolders. `LoadWebExtensionsFrom` does the same to `folder` before handing it to `webkit_web_context_set_web_extensions_directory`. The project is settling on one rule: a path is already in the file system's encoding, and only text pieces such as names and titles go through `ToUtf8`. Callers elsewhere are dropping `ToFsPath` and the Shift-JIS round-trip wrappers. So these folders now probably arrive as UTF-8 already. Converting them again turns any non-ASCII byte into garbage, and WebKit ends up storing its data under a mangled directory. For a pure-ASCII path the result happens to be the same, which is why the problem only shows with non-ASCII folder names.

The fix is to use the strings as they come. In the constructor I bind `base` as a const reference to `dataFolder` instead of copying and converting it. I'll leave `SubFolder` as it is, because the segments it appends are ASCII. Before relying on this, I still need to check that every caller of the constructor and of `LoadWebExtensionsFrom` now passes a file-system path rather than Shift-JIS text. A test should create the context with a folder whose name includes non-ASCII UTF-8 characters. It should then confirm that the data, cache and favicon directories sit under exactly that folder, byte for byte.